In the DB grid, a text cell whose stored value could not be read as text can still be opened for editing. Editing it silently risks overwriting data the user cannot see. The grid should refuse to edit such a cell and tell the user why, once per attempt.

TDBGrid::Private::CanEditModify currently rejects editing when there is no column or field, the column is read-only, FieldCanModify fails, or the field's type is a non-text kind. Past those checks it calls link.Edit() and proceeds. A field whose type counts as text but whose current value failed to read as text slips through, so the in-place editor opens on a value the grid cannot show faithfully. I ask the dataset itself, through FieldNotEditable on field->DataSet(), which should return a non-empty reason when the value is unusable. I add that to the dataset side and still need to check how it tracks read failures. It returns a reason rather than a bool so the message comes from where the failure is known.

When a reason comes back, I raise EDatabaseError with it inside Guarded, which needs the Errors.h include. The user sees the message through the normal error path and nothing escapes into Qt's event loop. Then I return false before link.Edit(), so the dataset never enters edit state. That is why the check sits after the cheap structural checks and before Edit. A test should use a text field with an unreadable value and assert three things: CanEditModify returns false, exactly one error is reported per attempt, and the dataset stays in browse state. Readable text fields must still edit as before.